The strip packer solves the same unbounded knapsack twice. Once it picks which strips to stack across the sheet depth, and once it picks which columns fill a strip's length. Each has its own copy of the table filling and the walk back. The two copies have already drifted in small ways: one uses local tables and the other the shared work space, and they name things differently. Any fix to one has to be made by hand in the other. I want a single implementation used by both places, with results that stay exactly as they are now.

Right now `Pack` builds its own `stack` and `pick` vectors, sized from `floor(sheetDepth + kerf + Eps)`. It fills them by trying every candidate strip at every depth cell, with strip size `Cells(height + kerf)`, and walks back from the full depth to collect the chosen heights. `BestStrip` does the same thing over `stripLength`. It uses the mutable members `best` and `choice`, a local `Candidate` struct that carries item, stack, size and value, and a walk back that caps each column's stack by what is still left of its part. The recurrences match: value carried over from c−1, strict improvement over `Eps`, and the first index wins ties. The traceback also matches: step down one cell when no choice is recorded, otherwise take the item and jump back by its size.

I'll pull this into one free function in the anonymous namespace next to `Cells`. It takes a capacity, a list of (whole-cell size, value) pairs, and the two work vectors by reference, and returns the chosen item indices in the order they come off the walk back. A plain size/value record is enough for the solver. Each caller keeps its own parallel list for the rest: `Pack` keeps its candidate strips, and `BestStrip` keeps a list of item and stack pairs. That lets `Candidate` go away. I'm passing `best` and `choice` in rather than letting the function allocate, so the workspace the class already keeps is reused across the many `BestStrip` calls. `Pack` now shares that workspace too instead of allocating its own tables each call. Since both members are mutable this works whether or not `Pack` is const, and I'll add a note on the member saying it is the knapsacks' work space.

I considered making the helper a templated member that reads size and value through accessors, so no parallel array is needed. But a small struct of ints and doubles is simpler, costs one extra vector per call, and keeps the solver free of the class. `BestStrip` needs a column record holding just the item index and the stack height. I'll check that `Column` is declared where `BestStrip` can see it, next to `Strip` in the class.

Behaviour must not move. The explicit `choice[c] = -1` inside the old loops is redundant because the constructor and `assign` already fill with −1, so dropping it changes nothing. Returning indices in walk-back order keeps `BestStrip`'s capping sequence the same, and that matters: when two columns share a part, the first one taken gets the stack and the later one gets what room is left. `Pack` sorts the heights in descending order afterwards anyway. Capacity and size rounding are computed exactly as before, using `floor(... + kerf + Eps)` and `Cells(... + kerf)`.

Edge cases stay as they were. An empty candidate list gives an all-zero table and an empty result. `BestStrip` still returns early when it has no columns. A capacity of zero yields a one-cell table and nothing taken. Items bigger than the capacity are skipped by the `item.size > c` check. Because the workspace is now shared, `Pack` must not call `BestStrip` while it is still reading its own fill. I only need to confirm that the strip candidates are all built before the depth knapsack runs, which is the order in `Pack` today, and that the returned vector is a copy independent of `choice`.

For tests, I'd run a set of representative packings through both versions and compare the resulting layouts exactly. The set should include parts with limited counts shared by several orientations, so the room capping is exercised. It should also include ties between equal-value strips, and blade widths that make `Cells` round up. A direct unit test of the helper should pin down the rest. It should check the optimal value on a small case, that ties go to the lower index, that the returned order runs from the far end back, and that a capacity smaller than every item returns nothing.